When a sensor firmware upgrade fails because the image file cannot be read, the log only says "Failed to read firmware file" and the path. It gives no reason, so a field report cannot tell a permission problem from an I/O error or anything else. The read error should name the system's cause. Everything else must behave exactly as it does today. A file that cannot be opened is still refused, and so is a file too large for the EEPROM, whether or not its size is known beforehand. Only the bytes actually read are written.

Right now UpgradeSensorFW opens the path with std::ifstream and asks std::filesystem::file_size for a stated size. If that size is known and exceeds kEepromSize, it refuses up front. It then reads at most kEepromSize + 1 bytes, treats file.bad() as a read failure, and trims the buffer to gcount(). If more than kEepromSize bytes actually arrived, it refuses again. This bounds devices, pipes and files that grow during the read. The weak spot is the bad() branch. iostreams do not report why a read failed, so the message cannot carry a cause.

I want the read done with a mechanism that keeps the errno from the failing call. I will move it into a shared firmware-file reader that returns a status (NotOpened, TooLarge, Failed, Read), whether a size was stated, that size, and the error number. UpgradeSensorFW then just maps status to message. Patching strerror(errno) into the existing ifstream branch is tempting, but errno after a stream failure is not guaranteed to belong to that failure, so the message could be wrong. Other upgrade paths probably repeat this same bounded-read dance, which is another reason to keep it in one place. Whether they should switch to the reader still needs a look.

The two too-large messages need to stay distinct. When a stated size exists, the log reports that byte count. When it does not, the log says more bytes arrived than the EEPROM holds. The `sized` flag carries that difference. The open-failure message stays as it is. Only the bytes read end up in `image`, so the page count that follows still comes from the real length. The includes change to match: fstream and filesystem go, cstring comes in for strerror, along with the new header.

Tests should cover several cases. A regular file over kEepromSize is refused with its stated size in the message. A file of exactly kEepromSize is accepted. A size-less source that yields more than kEepromSize bytes is refused with the unsized message. A short file reports its true length. A forced read error produces a Failed status with a non-zero error, and a log line that includes the strerror text.